Tests that start the player through the PlayerProgram helper cannot read what the program writes to stderr, because start() always forwards the error channel. Shutdown tests need to check that message boxes after a quit signal go to stderr, so a test must be able to capture that output.

Today PlayerProgram::start() sets the process environment and then calls setProcessChannelMode(QProcess::ForwardedErrorChannel) right before process_.start(). A test that calls process().setProcessChannelMode(QProcess::SeparateChannels) before start() gets that setting silently overwritten, so readAllStandardError() returns nothing. The new shutdown tests need it, because after a quit signal the text of a box goes to stderr instead of waiting. They look for "Opslaan van de afspeellijst" and "Het openen van de VEK driver is mislukt!".

I'll move the default into the constructor, after the executable is copied. Forwarding stays the default, so existing tests still see the program's stderr in their own output. A test that wants to read it changes the mode before start(), and start() no longer touches the mode. I prefer this to adding a parameter to start(): it keeps start()'s signature unchanged for every caller, and the process() accessor already gives tests what they need. A note in the constructor should say that tests reading output set SeparateChannels. The new tests exercise this by asserting on readAllStandardError() after endsQuicklyOnSigterm.